The immiscibility-loop envelope fills in its tank-liquid density and molar weight by reading stock-tank fields straight off the engine object. Stock-tank results now come back as one bundle and are kept by the interface. The envelope should take these two values from that same kept result, so it agrees with GOR and API.

In calculateImmiscibilityLoop I call calculateGOR(), then set GOR and API on the envelope from the interface's GOR and API arrays. The tank-liquid density and molar weight, though, come from oil->liquid_density_standing_katz and oil->liquid_molar_weight. calculateGOR now goes through runStockTank, which stores oil->stockTank() in stockTankResults, and the other readers (printSTProperties, translationNote, printFlashProperties) already read from that. This call site is one of the last that still reads the engine's stock-tank fields. It should use the same stored result, so the envelope is built from one consistent calculation.

stockTankResults is an optional, and calculateGOR can clear the fields and return false before runStockTank runs. So I dereference it only when it holds a value, and otherwise leave the density and molar weight unset. GOR, API and CH4 are still set as before. A test should show that the envelope's liquid density and molar weight equal the stored stock-tank values, and that a run where no stock-tank result was stored does not crash.